The search engine shows its own error message boxes and needs a UI object passed in just to be built. That makes it awkward to drive from tests, fuzzers and non-window callers. A refused find or replace text should come back to the caller as a value it can inspect, with an error code and the offending fragment. The window can then decide how to present it.

This fuzz harness builds a MemoryUi only because SearchEngine's constructor takes a Ui. When CompileReplace returns false, the harness checks that ui.Boxes() is non-empty, so the only evidence of a refusal is a recorded message box. Once the engine stops owning presentation, construction takes just the symbols and the FixedClock. CompileReplace then returns a CompileResult that tests false on refusal and carries an EngineError. The invariant the harness traps on stays the same, but it is expressed directly. On failure, ReplaceList() must be empty and compiled.error must not be Ok(). I bind the result in the if-initializer so the error can be read in the failure branch. The MemoryUi include goes away.

The wider engine work carries the messages out of the engine too. The abort for the which-tag without alternatives now carries a code and the symbol, and the window probably has to format those messages instead. That part still needs a look. The harness should keep pinning down that a refused replace never leaves a partial replace list behind and always reports a non-Ok error.